Today, saving a timetable overwrites the file on disk without checking whether another program saved over it since this program opened it or last saved it. That other program's work is lost silently. Before writing, the save should notice that the file has changed on disk and ask whether to overwrite it, save the timetable under another name, or cancel. Both plain Save and the save offered when closing should ask. A file this program wrote itself must not count as changed.

The stamp of the file now gets taken in LeerYCargar before the read and handed on through SellarDocumento. The save path elsewhere probably compares that stamp with the file's current one and puts the SArchivoCambiado question: Yes overwrites, No saves under another name, Cancel does nothing. The "No" answer has to run the same "save as" flow that the menu runs. Here, though, MSalvarDatosComoClick is void and gives back no result, so the caller can't tell whether the user cancelled the dialog or whether the write failed. I move its body into GuardarHorarioComo. It returns 0 when the dialog comes back empty, 0 when shell::GuardarHorario does not return 1 (the old name and folder are still restored in that case), and 1 after a successful write. MSalvarDatosComoClick becomes a thin wrapper around it.

The shell code can't reach TMainForm directly, so I expose the action as a callback, GuardarConOtroNombre, set in the constructor next to ConfirmarEdicionEnCurso. It is cleared in the destructor, next to AlCambiarHistoria, so nothing calls into a dead form. Passing a callback fits how the form already wires ConfirmarEdicionEnCurso into the shell. It avoids pulling the file dialog into non-UI code. The shell side still needs a look, to make sure it treats 0 as "not saved" and keeps ArchivoModificado set.

The test should cover several things. An outside save, by atomic replace or by writing in place, is detected. Cancel leaves the other program's bytes and the modified flag alone. The close prompt leads to the same question. Yes overwrites and clears the flag. A save right after our own write asks nothing. No writes y.DAT, makes it the current file, and leaves x.DAT with the other program's content.